Several recent parts of the app have no window tests. Nothing checks that a finished report logs "report shown" exactly once, and only after the sunburst map has drawn its rings. Nothing covers what happens at quit after items were moved to the Trash. The Ko-fi tip prompt should come only from the Quit command, and only until the tip page is opened for this version. While items are still moving, the "Keep Going / Quit Anyway" alert should appear alone. The About window, the administrator steps sheet, and the canvas colour of the start and scanning screens in light and dark are also untested. These behaviours are easy to break without noticing.

The windows test suite builds the real main window on a fake desktop. `WindowsTest` gives me `makeFixture`, `start`, `scanFixture`, `command(...)`, `shown<T>()`, the delegate and the settings store. It already covers trash and undo, the rescan menu, and closing the window with nothing moving, where the test counts prompts. Quitting after a real move, the tip prompt, About, the admin steps sheet and the report trace line have no coverage. I want to pin each of them down through the widgets a user actually sees.

For the trace I don't want to add a test hook to production code. Instead I'll install a Qt message handler and turn on the `hollowmere.trace.debug` filter rule. Each "report shown:" line gets recorded together with `ringRenderCount()` of the shown report's sunburst, or -1 if no report screen exists yet. The handler is a plain function pointer, so the recorded pairs and the ring-count callback have to be globals. The callback is a `std::function` that captures the fixture. After the first line arrives I force a `repaint()` and wait briefly, then restore the previous handler and clear the filter rules. The assertions are that exactly one line arrived, that it carries the fixture's path, and that the ring count was already above zero when it was logged.

The quit tests get their own fixture. It points `XDG_DATA_HOME` at a temporary directory, probably so the real move to the Trash and anything recorded about the tip stay out of the user's data. `reportAfterAMove` scans the fixture, puts "notes.txt" in cleanup and confirms the move, so `sessionFreedBytes()` is above zero. To simulate work still in progress, `holdFileWork` runs file work that waits on a `QTimer` through QCoro until I start the timer. I route the delegate's `askQuitDuringFileWork` and `askForTip` callbacks into a list of prompts, and quit through `Termination::quitFromMenu` around `shouldTerminate`.

Those tests need to show several things:
- A plain `shouldTerminate`, as when the window closes or the system ends the app, never offers the tip.
- Each menu quit offers the tip and declining records nothing.
- Accepting the tip opens the URL once and marks the page opened for `AppVersion::text()`, and no further offers follow.
- `quittingFromMenu()` ends up false again.

For the alert while items move, I want the real `QMessageBox` rather than a callback, because its texts matter. A zero-delay single shot finds the active modal widget and records its text, informative text and sorted button labels. It checks that "Keep Going" is the default, then answers with Escape, "Keep Going" or "Quit Anyway". Only the last one quits. Until the last quit, the tip callback fails the test if it is ever called. At the end I open the gate and run the work to completion so nothing is left pending.

The remaining checks are smaller:
- `TipPromptView` is tested on its own: its title, message, accessible button name, a 44-point icon height, and Return accepting while Escape rejects.
- About has to be non-modal, show "Version " plus the version and the credits, and triggering the command twice must still leave a single dialog.
- For the admin steps sheet the helper is unavailable here, so the model never gets past its first check. I therefore construct each step directly from a table of title, buttons and polling. Each must be window-modal, with the last button as default. Escape must hide the sheet and stop polling, and "Skip" must store the full-disk-access skip setting.

For the canvas, I set the application palette to the original one and then to a dark one, and grab the start view under each. I also build a standalone `ScanningView` and grab it. Sampled pixels in both must equal `Theme::color(VellicorTheme::canvas, ...)`. I restore the original palette afterwards so later tests aren't affected.